LargeBlock's move constructor and move assignment are defined out of line, in identical copies in the POSIX (munmap) and Windows (VirtualFree) source files. Only release() differs by platform. The move logic should exist once and stay the same on both platforms.

The move constructor takes data_ and size_ from the other block and sets them to nullptr and 0 in it. The move assignment checks for self-assignment, calls release() on its own block, then steals the other block's pointer and size. These two bodies are identical in the mmap-based source and the VirtualFree-based source, and the header only declares them. Because they touch no platform call except through release(), duplicating them invites drift. So I define both inline in the class in the header, keep the noexcept and self-assignment guard exactly as they are, and delete both out-of-line copies. I leave release() and the destructor per platform.

release() stays out of line, so the inline assignment calls it through its declaration, which is fine. The copy operations stay deleted. Tests should pin down three things: a moved-from block is empty and its destructor frees nothing, move assignment over a held block frees the old block first, and self-move-assignment keeps the block intact.